Pressing Escape on an inner page of a window closes the whole window, or asks to abandon the work, when it should only leave that page. This happens in the visit screen's patient, text and find pages and in the registry's search panel and pictures. A user who opens the patient search while adding a visit and presses Escape to back out should return to the visit's main page with the new visit still open. The same applies to the registry search. The front-desk tests should pin this down, and the login smoke test should still find the built program when no binary directory is set.

Today a document screen treats Escape in three steps. If a line is being edited, Escape closes the line panel. Otherwise, while a document is being entered, it closes the window. The registry screen closes its window on an unmodified Escape whenever it is out of normal mode. Neither screen asks which page is showing. The visit screen's patient, text and find pages each already have a button that leaves the page: a cancel, a back or a close. Escape never reaches those buttons, so it skips past the page and takes the window with it, probably through the close-or-discard prompt.

For the document screens I want each page to name the button Escape should press. Guessing from a generic name or role would be fragile. The screen base keeps a map from page widget to button name. When Escape arrives, the line panel is closed and the current page is not the main one, the base looks up the shown page's button. It clicks the button only if the button is visible and enabled. This keeps the page's own rules, such as a disabled cancel, in charge. If no usable button exists, handling falls through to the existing window-closing branch. The visit screen registers its three pages after building them. The registry has its own page concept, so there Escape closes the open page before the mode check, and only when no modifier is held.

The test needs a correct way to find the window it just opened. The frame helper takes the active sub-window or the first in the list. Once two windows are open, that can hand back the wrong screen. I will record the sub-window list before triggering the menu entry and return the one that is new. That lets a single test open the visit window, then the registry, and check that each really is its own window.

The new test adds a visit and moves to the patient page. It presses Escape in the patient search edit and expects the main page, a still-enabled save button, no messages, and exactly one sub-window. After cancelling the visit it opens the registry and shows the search panel. Escape in the search field should hide the panel, leave the add button enabled, and leave two sub-windows. Pressing the key on the child edit checks that the event really travels up to the screen.

Separately, the smoke test starts the built binary from the binary-directory environment variable. When that variable is unset the path is wrong. I will fall back to the directory above the test executable, which probably matches the build layout. That needs a check against the build setup.